The console reads each command line with no upper bound on its length. One very long line on standard input, such as a pasted file, a runaway pipe or input with no line breaks at all, keeps growing in memory until the process runs short. A console line is one command, so it should be held to the same size the server already allows for one message. A longer line should be dropped with a logged error, and the loop should then go on reading. Ordinary lines, LF or CR LF endings, EXIT and HELP in any letter case, and a last line without a newline must work as they do today.

Today `ReadLine` calls `std::getline` and then strips one trailing CR. `ReadLoop` upper-cases every line to compare it with EXIT and HELP and passes anything else to `DoJSON`. `getline` appends until it meets a newline or the end of input, so the string is as large as the longest line ever fed in. Nothing in the loop can stop that. `UpperCase` also copies each line in full only to compare it with a four-letter word.

For the limit I want the default maximum message size from the WebSocket frame reader header, `kwsDefaultMaxMessageBytes`, since a console command is in effect one message. The sized overload of `istream::getline` is awkward here. It sets failbit on overflow, and I would have to clear it and then skip the rest of the line. So I read bytes straight from the stream buffer under a `sentry` built with noskipws. I count the whole line but keep at most one byte past the limit. That extra byte lets a CR directly before the LF be stripped without shutting out a line of exactly the limit plus CR LF. A line past the limit is still read through to its newline, so the next line starts cleanly. Its kept bytes are released by assigning a fresh string, because `clear` would keep the capacity.

There are three results: a line, a too-long line, and the end of input. At end of input with nothing read, I set eof and fail and return the end. With some bytes read, I set only eof and hand that last line back, which is what `getline` does now. An empty line is still a line. In the loop, a too-long line logs a JSON error event through `GetCommandLog().DoLog` that names the limit, and the loop goes on. EXIT and HELP use `SameText`, so no copy is made. The file needs `<istream>` and the frame reader header.

A test should pin down these cases. A line of exactly the limit is accepted, and so is that line with CR LF, with the CR stripped. A line one byte over is skipped, and a line far over is skipped while the next normal line is still read. A final line with no newline is delivered, and empty input ends the loop. Mixed-case exit ends the loop as before.